There is currently no way to produce a printable or saved report of a controller's settings. The report should list the unit's option configuration by name and value, then the panel items and each setting group's rows. It should include only the items the unit actually has, so users can record or compare a configuration.

Today the unit-option dialog rules know each field's value only through the private fieldOf on an instance built from a ZN8P_INC. The captions exist only as message numbers tied to the dialog's sub-frames and option buttons. A settings report needs to name every option field and its value without opening the dialog. So I am adding static accessors. fieldCaption maps the field index through a fixed table of FieldCount entries. valueCaption handles the irregular numbering: for HeaterBreak, 0 gives 185 and the other values give 186 plus the value; OutputType starts at 182; every other field uses 185 plus the value. valueIn wraps fieldOf for any UnitConfig.

The option texts begin with a blank, so the report trims them. On the page side, the per-item visibility rules for heater break, contact input and the input-abnormal output move into a shared UnitHasItem. The report and the setting pages then agree on which items exist. Tests should pin every value caption for each field, and check that UnitHasItem matches the old page logic online and offline.